The seven built-in topics have a fixed order that decides the exercise bank's rows and a new user's to-do list. The New menu lists one command per topic, so it should follow that same order. The command text ("Number Skills...") and its status tip should come from the topic table rather than being written again elsewhere. Then the order and wording live in one place and cannot drift apart.

Today each Topic holds its stored name and the status message shown when a new exercise opens. It also gives the path of its question file. Its place in the table sets its row in the exercise bank and its place in a new user's to-do list. The New menu's commands and their status tips are probably written out separately, in their own order. Adding, renaming or reordering a topic would then mean editing two places.

I'll give Topic two more fields: command, the menu text such as "Number Skills...", and commandTip, the status tip shown, translated, as the main window's. The header comment will now say the table is the one place the order is written. It also governs the New menu's order. The text stays as stored strings and is translated where it is shown, the same way statusMessage is handled by shownStatusMessage. The menu-building code still needs a look so that it loops over the table. The translation markers for these strings probably have to move along with them. A test should check that the New menu's commands appear in table order and that each one has its topic's text and tip.